Today, when the bundled wkhtmltopdf is gone and none is on PATH, the app reports only that the converter was not found. Chromium can now make the PDF as well, so the message should say that no PDF engine is installed. It should name both options and which packages to install, so users know how to fix it.

Right now the converter-faults test expects "The converter could not be started: @APP@/bin/wkhtmltopdf was not found." when the bundled converter is removed and PATH points only at an empty outside folder. With Chromium as a second engine, the engine choice probably happens before any run starts. If neither engine is installed, the failure belongs to that choice, not to a converter start. The message has to name both missing engines and the packages to install, "wkhtmltopdf" or "chromium".

I keep the same arrange step, which removes the converter and narrows PATH. I rename the row so it says Chromium is absent too. Chromium could still be found through ORVANTA_CHROMIUM, or on the narrowed PATH if a test sets one, so whether the fixture clears that variable still needs a look. The test should pin down the exact wording with @APP@ substituted, and it should check that no PDF changes.